An outgoing note that carries an entry CFOP such as 1.102 should not quietly pass into the monthly coefficient. It should be refused with a message naming the CFOP and the note, saying the CFOP is not in the outgoing table. Items whose CFOP stays out of the total, such as 5.933, must not be refused just because their ICMS situation is blank.

The data-driven cases already pin several refusals: an unknown situation "99" on a 5.101 item gives a message naming the CFOP and note 77, and an unknown CFOP on a cancelled note ends in TOTAL_NULO with no message. Nothing yet covers an entry CFOP (1xxx) on an outgoing note, which probably falls through as merely unknown or gets counted wrongly. It should get its own wording: "CFOP 1.102 desconhecido (nota fiscal 77): não consta da tabela de CFOPs de saída", plus the advice to fix the note or extend the table.

The second case guards ordering. The CFOP table decides first whether an item enters the total. Only then does the CST/CSOSN matter. So a 5933 item with an empty situation and zero ICMS must give TOTAL_NULO with no refusal. The CiapRules outgoingSums and staleness tests are going away, so their coverage probably moves here. That still needs a check.